The end-to-end tests and the instance-lock tests each carry their own copy of a forked child that takes the single-instance lock, reports back over a pipe, and holds the lock until released. The two copies have already drifted apart. The helper should live in one place that both test suites use, so that the fork-and-pipe handling only has to be fixed or changed once.

Today GuardHolder in the end-to-end tests forks a child. The child calls AcquireInstanceLock("tarnwickscreensaverimage"), writes a single ok byte to a ready pipe, then blocks reading a release pipe. The parent checks the byte and, in the destructor, closes the release end and waits for the child. The instance-lock tests have an almost identical LockHolder. The differences are small: it forwards the actual TInstanceLockResult rather than a bool, it takes the lock name as a parameter, and it has an idempotent Release() so a test can drop the lock partway through. That version is a strict superset, so I'm moving it into a shared test-support header under the testsupport namespace, and the instance-lock file just pulls it in with a using declaration.

I could have folded the ok check into the shared helper itself. But the instance-lock tests need to see a refused result as well as a successful one. So GuardHolder becomes a thin subclass that passes the fixed name to LockHolder and asserts that Result() equals Acquired in its constructor, which keeps the end-to-end call sites unchanged. Cleanup then comes from the base destructor. The close-then-waitpid order is the same as before, so the lock still outlives nothing the test relies on. The existing tests still pin this down: a second process is refused while the holder runs, and the end-to-end guard test doesn't open the settings file. Both should pass unchanged against the shared helper.